The shot-polling helper that end-to-end game tests use to wait for a screen state lives privately in one test file. It takes screenshots until a predicate matches or time runs out, records its tries, and formats a failure location. Other end-to-end tests that need to wait for the game's picture to change have no shared way to do this, so they would have to copy the loop. The helper should be available from the shared e2e harness so every test waits, names its shots and reports misses the same way.

Right now this test file defines, in its anonymous namespace, a `Seen` struct holding the last shot, its decoded picture, a match flag, a try count and the harness time of the last miss. It also defines `ShotUntil`, which loops while `game.Now()` is before the deadline and the game is running. On each pass it takes a shot named name-tryN, reads the PNG and checks the predicate. On a match it copies the shot to name.png and points the path there. On a miss it records `LastMissAt` and pauses for `gapSeconds`, which defaults to 0.05. `Where` turns a `Seen` into a path-plus-try-count message. None of this depends on anything specific to the test here except `GameProcess` and the image helpers, which already belong to the e2e namespace.

I'm moving all three into the harness. The struct and the declarations go in the header next to `GameProcess`, with `<functional>` added for the predicate type. The definitions go in the harness source after `ReleaseAll`. The default gap belongs on the declaration only, and the definition drops it. Inside namespace e2e the calls lose their `e2e::` qualifiers, and `std::filesystem` becomes the source file's `fs` alias, which it probably already declares. A template or a per-file copy would also work, but one non-template function keeps the polling behaviour and shot naming identical across tests.

This test file then pulls in `Seen`, `ShotUntil` and `Where` with using-declarations, as it already does for `GameProcess`, `Image` and `Rgb`. `ExpectMoves` and the other callers keep compiling unchanged. Behaviour must stay exactly as before, so the existing display tests are the check. No new test is needed beyond the suite building and passing through the test script.